In the streets-step test, the claim that a refused check leaves everything untouched (the wizard stays on step 3 and no street is stored) is split across two separate assertions. It should read as a single check, so the test states that one point once and stays compact.

Right now, after the refused row checks in RowsNeedATypeAndANameAndAreUniqueByName, the test asserts s.wizardStep equals 3 with EXPECT_EQ. It then asserts s.db.streets is empty with a separate EXPECT_TRUE, and the comment about a refusal storing nothing sits only on the second line. Both lines describe one fact: a refusal neither advances the wizard nor writes streets. I want them joined into one EXPECT_TRUE on the conjunction, with the comment kept on it.

The cost is diagnostics. When the combined assertion fails, I no longer see the actual wizardStep value the way EXPECT_EQ would print it. I accept that because the two conditions form one invariant, and the name checks above already show which refusal fired. Keeping two assertions was the obvious alternative. The combined test still requires both the step staying at 3 and the street table staying empty, so nothing about what it checks gets weaker. The later part of the test, which stores a street and checks empty rows, is unaffected.